The inflate decoder accepts some deflate streams that zlib rejects as damaged. A match may reach back past the start of the stream, and it then copies whatever an earlier stream left in the output window. A repeat-previous code-length symbol (16) at the very start is taken as repeating a length of 0. A code-length code made of one single one-bit code is accepted as if it were a literal or distance code. All three should be reported as bad data, so that damaged archives fail the way zlib fails them instead of quietly producing output.

Today the output window is never cleared between streams, and the comment above Window says so outright: the first window of a stream has before it what the block held, and a match reaching back past what the stream has written copies those bytes. Neither DecodeHuffmanFast nor DecodeHuffmanSymbol compares a match distance with how much the stream has actually produced. Before the first HandOverWindow, only the bytes from Window up to the write position belong to this stream. After a hand-over, the window before holds the stream's own bytes, so the full 32 KiB is fair game.

I want one pointer that records where the stream's own bytes begin. DecodeStream sets it to Window, and HandOverWindow moves it to OutputWindow. A small inline test, distance <= (to - start), can then serve both decode paths. After a hand-over the check can never fail, because the write position is at least kWindowSize past OutputWindow. That costs only one compare on the fast path. A distance exactly equal to the bytes written is allowed, since it reaches the stream's first byte. In DecodeHuffmanFast I copy the pointer into a local at entry. That relies on the fast loop not handing a window over in the middle of a run, which I still need to confirm. I put the check just before CopyInWindow, after the refill and lookup. A bad distance then breaks out with kDecodeBadData, like the other fast-path stops, and nothing gets copied. The slow path checks against Window + WindowPos before CopyMatch.

I could instead zero the window at the start of each stream, which some decoders do. But that would turn damage into made-up output, and I want to match zlib, which rejects these distances. So I reject them too. The header comment on the output window and the kDecodeBadData description both need to say this.

In ReadCodeLengths, previous starts at 0, so a 16 at i == 0 silently repeats zero. zlib treats that as an invalid repeat. I reject it once the extra bits are dropped, so input is consumed just as it is for the other bad-repeat checks. Because repeats can run from the literal lengths into the distance lengths as one sequence, only position 0 of the whole sequence has no length before it. The function comment gets corrected to match.

BuildHuffmanTable currently allows its one exception, a lone one-bit code, for every code. The format permits it for literal/length and distance codes but not for the code-length code. Checking afterwards in BuildCode would be awkward, because the table would already be written. So BuildHuffmanTable takes a loneCodeAllowed flag and reports the code as incomplete, writing nothing. BuildCode passes the flag through. DecodeWithCodes passes true for both block codes, and DecodeDynamicBlock passes false for the code-length code. The declaration, its comment and the test helper's BuildCode wrapper also need the new parameter, defaulting to true there.

Tests should pin down several things. A lone one-bit code built with the flag off gives kBuildIncomplete and leaves the table unwritten. A stream whose first match reaches one byte past what it has written fails with bad data, on both the fast and the symbol path, while a match of exactly the written length still decodes. A later stream cannot pick up an earlier stream's bytes. A dynamic header that opens its lengths with a 16 is rejected. A dynamic block whose code-length code is a single one-bit code is rejected as well.